The file system header carries two copies of the same path-joining logic: a private helper inside `FileSystem` and the public `JoinPath` declared after the class. They can drift apart. The public one's comment also says it joins with "the platform separator", but it always uses "/", which misleads anyone calling it on Windows. I want one joiner that the class's own default listing code and outside callers both use, with a comment that states what it does on each system, including a base that already ends in a separator.

Today the default `ListDirInfo` in `FileSystem` builds each entry's full path with a private static `JoinPathPiece`. It uses that path for `IsDirectory`, `IsFile` and `ReadPrefix`. Further down, after the class and after `RealFileSystem()`, the free inline `JoinPath` repeats the same three rules: an empty base gives the name, a base ending in "/" is joined without another "/", and anything else gets "/" between the two. The copy exists because of ordering. A namespace-scope function declared after the class is not visible from the class's inline member bodies, so the class kept its own private version.

The simplest fix is to move `JoinPath` above the class, next to `PrefixRequest`, delete `JoinPathPiece`, and point both call sites in the default listing at `JoinPath`. I don't want to make the private helper public or have one call the other. Either way two names for one rule would remain. Because `JoinPathPiece` is private, nothing outside the class can be calling it. Callers of `JoinPath` in other files include this header, so the earlier position should not affect them, though a quick build of both platform back ends would confirm it. I am also rewriting the comment. Windows accepts "/" between names as it accepts "\\", so one string serves both systems. A base that ends in "\\" is not treated as ending in a separator and still gets "/" appended. That is odd-looking but valid on Windows, and the comment should say so rather than hide it.

A test should pin down the rules as they now stand: ("", "b") gives "b", ("a", "b") gives "a/b", ("a/", "b") gives "a/b", and ("a\\", "b") gives "a\\/b". Listing a folder through the default `ListDirInfo` should still classify its entries and read their prefixes as before.